The attachment preview panel and the attachment controller expose members that exist only so tests can reach inside them: getters that hand out the panel's internal label and button, a beep hook with an ordinary-sounding name, and a "remove selected" entry point that duplicates the index-based one. This widens the public interface and invites production code to depend on widget internals. I want those classes to offer only what real callers need, with any remaining test hook clearly marked as test-only. The tests should reach controls the way a user-facing tool would, by object name, while still checking the same behaviour.

The attachment controller tests reach into the preview panel through `notDisplayableName()` and `openButton()`. They inject a beep counter with `setBeep`, and they remove an attachment in an empty pane through `removeSelectedAttachment()`. The other test suites in this round do the same cleanup: the quick help popover and the tab action panel move from widget getters to `findChild` by object name, the question bar's suggested button is reached through `suggestedButtonOf`, and `setBackgroundOpeningLength` becomes `setBackgroundOpeningLengthForTesting`. I want this fixture to match that. The getters are the cause of the problem. Each exists only for tests and leaks a concrete widget, so reworking the panel's layout breaks the interface.

For the panel, I look up the label as `notDisplayableName` and the button as `button_OpenWithDefaultApplication`. I still need to check that the panel actually sets these object names; if it doesn't, `findChild` quietly returns null. For the label I add `ASSERT_NE(name, nullptr)` before reading its text. The button lookup goes straight into `QTest::mouseClick`, so a missing name fails less clearly there and is worth keeping in mind. I prefer object-name lookup over friend declarations or a test-only subclass because it ties the tests to stable names rather than to members. The beep hook stays, because the tests need to count beeps, but it gets a name that says it exists for testing.

In the empty-pane case I call `removeAttachmentAtIndex(controller->model().selectedRow())` in place of the removed convenience method. I need to confirm what `selectedRow()` returns when nothing is selected. I also need to confirm that the index-based removal beeps for that value and does nothing else. The test checks exactly one beep there, and that the add command still raises its single alert. In the arrow-key test the beep count must stay at zero until the panel steps past the last row.